The capture benchmark helper has a special mode for an unpaced source: it queues a buffer for the whole run and hands the data to the sink only after the device stops. That distorts the comparison with arecord, and it exists only to work around the device dropping data when no buffer is queued. The wave-in device now reads only into a queued buffer and lets the backend hold the rest. The helper should therefore record the way the capture layer really does: a few buffers reused, each one handed to the sink as it comes back.

Today `captureBuffers` takes a `sinkAfterStop` flag. With it set, `queued` is forced up to `buffers`, so every buffer is queued at once. The sink is skipped in the completion loop and the sink runs over every header only after `waveInReset`. That mode existed because the device used to keep reading an unpaced source while nothing was queued, and what it read then was lost. Now a source that keeps unread data (`keepsUnread`) is read only into a queued buffer, and the backend holds the rest meanwhile. The workaround is no longer needed, and it makes our child do work arecord does not: allocating and first touching buffers for the whole capture. The benchmark had to measure that apart in `--buffers` children.

So I drop the flag entirely rather than keep it as an option. The only caller probably goes back to the default of 20 queued buffers. The sink then always runs for each finished buffer before that buffer is queued again, and the post-stop sink loop goes away. The doc comment should say exactly that.

One edge case matters now that `queued` is no longer derived from `buffers`. If fewer buffers are asked for than `queued`, the loop would still index a ring of `queued` headers. I clamp `queued` to `min(queued, max(buffers, 1))` so the ring never holds more headers than there is work for, and is not zero when `buffers` is zero; that needs `<algorithm>`. The benchmark should then check that the child writes exactly seconds × 176400 bytes with reused buffers. The device test pins down that a late owner within the device buffer loses nothing, and that a late owner beyond it gets an overrun counted.